Reordering items within a band cannot be undone. When an item changes place in its band's list (for example, when it is brought forward or sent back), the edit history keeps no record of the move. Undo then leaves the order as it is, and redo cannot restore it. Moves within a band should go on the history like any other edit, so that undo and redo put the item back exactly where it was.

The edit-step file already has step kinds for a changed item and for an item inserted into or removed from a band. CItemPresence covers insertion and removal and relies on TakeOut and PutBack helpers. Nothing covers a change of position within the same list. CReportEdit will gain a MoveItem method that does the RemoveAt/InsertAt itself and then records the step, so the step only needs to replay the move. I could record a move as a removal plus an insertion, but the removal step owns a unique_ptr to the item, which is awkward for an item that never leaves the band. A dedicated CItemOrder that stores the band, the item pointer and both indices is simpler. Its Redo moves the item from `from` to `to`, and its Undo moves it back.

Inside Move I reuse TakeOut to pull the item out by index and pointer into a temporary holder. If nothing is held, I do nothing rather than guess. PutBack uses std::min(to, count) so an index past the end is clamped, which needs `<algorithm>`. A factory, ItemMoved, goes beside ItemInserted and ItemRemoved in the header. A test should move an item, undo, check the original order, then redo and check the new order.